The grid's column total sums its amounts in its own way, in extended precision rounded once to double. Other totals in the program, such as sums of money computed by SQL on the database connection, may be rounded differently. The same bills can then show totals that differ by a fen. Every money total should follow one rule, so that the figures always agree.

Today the row store's sum walks each row of the column. It adds Integer and Real cells, and Other cells that parse as numbers, into a long double. GridModel::sum then casts the result to double. The comment there relies on long double keeping a long list of amounts exact to the fen. That holds only where long double is wider than double, which depends on the platform. It is also a separate rule from the one the SQL side uses. The database open path is gaining an installer that puts the money sum on the sqlite3 handle. If the grid keeps its own accumulator, a grid total and an SQL total over the same rows can still differ.

So I route the grid through the shared MoneySum accumulator. I call add for each number and value() at the end. The inner sum returns double, and GridModel::sum just passes it through. The rules for which cells count stay the same: text and NULL add nothing. The stale comment in TFormdjgl::showTotal that mentions extended precision, and the comment in the header, need rewording. A test should sum many amounts like 0.1 and 0.7 and check the grid total. It should match the SQL sum over the same rows and be exact to the fen, with mixed text, NULL and numeric-text cells included.